Each platform test suite rolls its own temporary-directory and environment plumbing: mkdtemp templates, manual removal, saving and restoring XDG_CONFIG_HOME, setting the module directory. These copies diverge and are easy to get wrong. The tests should share one scratch-directory helper so setup and cleanup behave the same everywhere.

This test-helper header defines its own TempDir. It builds a "talvora-XXXXXX" template under std::filesystem::temp_directory_path(), calls mkdtemp, and calls remove_all in its destructor. It also offers path() and an operator/ that joins a name onto the directory. Other suites do the same work by hand. The system log test makes its own template and removes it in TearDown. The rawgrid tests hard-code /tmp. The data source test saves and restores XDG_CONFIG_HOME itself. I'd rather use the shared testsupport/temp_home.h from every suite than keep several copies.

Here I keep the plat::test::TempDir name as an alias for talvora::test::TempDir. That way existing callers of path() and operator/ keep compiling, and I avoid renaming everything at once. The shared type has to offer those same two members. The stdlib and filesystem includes go, since this header no longer calls mkdtemp or remove_all. I still need to check whether the remaining helpers here use either one. The data source suite needs the home variant instead, and it checks the registry path against configHome(). A test should confirm that each directory is non-empty at SetUp and is gone after the fixture is destroyed.